Exporting to a file named USER.INI in an ordinary folder, away from the configuration folders, should work like any other export: exit status 0, only that file written, created fresh with mode 644. Only the location of real settings should matter, never a file's name alone.

The BadInput test runs a table of exports. Each row has a description, the arguments, the expected exit status, the saved arguments, the one path that may be written, and the expected output. The table already covers read-only targets, links, a 255-byte name and a character device, but nothing about a target whose name matches a settings file. I suspect any guard that keeps an export from overwriting configuration may compare only the base name. That would wrongly catch a user's own USER.INI sitting in a working folder. I still need to look at where that check lives and make it depend on the folder as well as the name.

The new row puts the target through at("USER.INI") so it lands in the test's own directory. It should pin exit status 0, the saved argument, that exactly that path is written and nothing else, and the "644 new" report, which shows the file is freshly created rather than refused or redirected. I keep the upper-case spelling so the test does not rely on how names are matched for case.